The registry phase of the removal run maps root names such as HKEY_CURRENT_USER to root keys, but that mapping has no direct test. Only whole-run tests touch it, and those would not notice if a root were missing or if a near-miss spelling were accepted. I want a direct test that pins the exact set of seven accepted root names and shows that case changes, abbreviations, extra spaces and truncated or extended names are all rejected.

Right now the root-name lookup is checked only indirectly, through registry-removal runs built on the fixture. For example, a repeated registry marker names no root and so comes out as "not removed". Those runs cover only a few names. A lookup that uses prefix matching, compares without case, or trims whitespace would still pass them. So I'm making RootKeyFromName callable from the tests by including RemovalWorker.h, and testing it on its own as a plain TEST rather than a fixture test. It needs no registry state. It only maps strings to the predefined HKEY constants.

The test has two parts. The first is a table of all seven names (classes root, current user, local machine, users, performance data, current config, dyn data), each checked against its constant, with the name streamed as the failure label. The second is a list of rejects that must all return nullptr: the empty string, the "HKCU" abbreviation, a lowercase name, trailing and leading spaces, one character too short ("HKEY_USER") and one too long ("HKEY_USERSX"). The too-short and too-long cases target prefix-style comparisons in both directions. The reject names are quoted in the failure message so that whitespace shows up. The shortcut tests probably need the same header for the shell-folder append helper, which I'm testing in parallel.